When a FAT or exFAT stick is mounted through a FUSE driver, such as exfat-fuse or fusefat, the program does not recognise it as a Windows-kind file system. The statfs type for a FUSE mount is the same whatever the driver, so such sticks are handled like native POSIX file systems. This is wrong for names and attributes that FAT cannot store. Unrelated FUSE mounts, such as sshfs, must still count as non-Windows.

Through FUSE, the file-system type alone cannot tell a FAT stick from sshfs or any other FUSE file system. The only place that tells them apart is the mount table, and in /proc/self/mountinfo each line carries the device's major:minor, the fstype after the " - " separator, and the source. For exfat-fuse the fstype is "fuseblk" on a block device such as /dev/loop0. For fusefat it is either "fuse.fusefat" or plain "fuse" with "fusefat" as the source. I plan a pure helper that takes the mountinfo text plus a major and minor, finds the line with that device, and decides from it. The caller would get the device numbers from stat on the path. Taking the text as an argument, instead of reading the file inside the helper, lets a test feed crafted lines without real mounts.

The rule is this: fuseblk counts as Windows-kind, and so does a fuse or fuse.* entry whose subtype or source names fat. That "fat" has to be matched on the driver name only, never on the source as a whole. Otherwise sshfs with the source "ann@fatbox:/" would match. The test should pin down each of these: fuseblk, fuse.fusefat, legacy fuse with a fusefat source, the sshfs decoy, and a device that appears in no line, which must be false. The helper needs its own header, and the POSIX file-system check probably has to call it wherever it currently classifies by statfs magic.